The systems tree's popup menu items find the window's actions by looking up object names, so renaming an action quietly disables its item. The items should instead be tied directly to the actions they stand for. An item whose action is disabled while the menu is open should do nothing, and the header comment describing the service commands should say this.

Today each popup item keeps an action name in its data. Before the menu shows, bindItems looks the name up with findChild on the window. When the item is triggered it looks the name up again, and runs the action only if it exists and is enabled. An item whose name matches no action stays disabled. The coupling is by string. The comment in this header even says the actions are named "as the tree's popup menus find them", and that is the fragility I want gone. I'll make each item a QAction subclass that holds the window's action in a QPointer. It copies the caption, the shortcut as text only, and the enabled state when its menu shows. When triggered, it runs the action only if that action is still alive and enabled.

Names stay as identifiers, but the menus no longer depend on them. So the comment now says only that the menus hold the actions, not that they find them by name. The test should drop the renaming trick and check two things. First, an item whose action is disabled shows as disabled. Second, disabling the action while the menu is open stops the item from running it.